If the layout editor has unsaved work, such as a newly placed table, and someone opens the room screen and then closes it with Escape, that work is lost. Closing a screen that only reads data must not throw away the editor's pending changes. When the editor saves afterwards, everything it did should be stored.

The room screen and the layout editor share one database connection. The editor keeps a transaction open until it saves. RoomWin only reads: it lists rooms and their desks. But like other windows it probably rolls back on close, so pressing Escape on it discards the editor's uncommitted table. The room screen sees that table while it is open, because it is on the same connection, which makes the loss harder to notice. I don't want to commit on close, because that would save the editor's work behind its back. I also don't want to move the editor onto its own connection, because the change would then reach much further. The narrow fix is to clear rollback_on_close in RoomWin's constructor, with a comment explaining why. Other windows that read on the same connection may need the same treatment, and that still needs a look.

The test sets up a room "Saal" with one table and opens the editor, which adds a second table. It then opens the rooms screen, checks that get_desks shows 2 entries, and presses Escape. After the editor saves, the test checks that LAYOUTP has 2 rows and exactly one "Tisch 1".